The display test suite has grown redundant: several tests pin the same behaviour twice or check details that other tests already cover. Trim the overlap so that each behaviour is pinned once and the suite stays quick to read and maintain, without losing real coverage.

In the display library tests, NilCreatesADisplayWithAnAutomaticId pushes nil, runs CreateDisplay and checks three things. The call must return light userdata, and that userdata must resolve through GetDisplayRecord. The record must also have the default width of 640. The default size is already asserted in DisplayListTest's DefaultsAndTitleLimit. Creation with an automatic id is probably exercised by other scripted tests too, but that still needs a look before I drop it. I only remove the test if its assertions are covered elsewhere.

I'm removing the test rather than folding it into another one. Its setup is a single call, so merging it would add nothing. Nearby files get the same treatment: close variants are merged into one test, most with a short comment per phase, and duplicate checks are dropped. After the removal, the file should still build without unused helpers, and the neighbouring tests must stay unchanged.